When the client is installed through a package and run as root, it writes its results and other files into its own program folder, since that folder is writable. The package system owns that folder, so the next update loses those files, and every user would share them. An installed client should always keep its files in the user's data folder, even where it could write its own folder.

Today DataFolderFor returns `own` whenever it is non-empty, a directory and writable. Otherwise it falls back to the AppDataLocation from QStandardPaths, creating it with mkpath. Writability alone cannot tell a portable unpacked client from a packaged install that root happens to be able to write to. So I need a signal of "installed" that the package itself provides. A marker file named "installed", which the package drops beside the program, is simple and explicit. I declare the name as kInstalledMarker next to QtProgram so the test and the code agree on it. Guessing from the path, say a /usr prefix, would be fragile. If the marker is present, the writable branch is skipped and the user folder is used. The empty-`own` case still falls through as before. The packaging probably has to install that file, and that still needs a look. The header comment for DataFolderFor should spell out the new rule.

The test enables QStandardPaths test mode so it does not touch the real user folder. It creates a writable temp folder containing the marker and expects DataFolderFor to return the AppDataLocation rather than the folder, and that the result exists as a directory. The existing test keeps its cleanup of its `own` folder.